The test helper that starts a plan Download and holds it at block 100 sometimes fails. When the simulator is starved of CPU, the Download can fail before it reaches the hold, and the user is warned. The helper should retry in that case so that slow machines do not cause false test failures.

Right now downloadHeldMidWay opens a plan and asks the chip to hold before WriteConfig block 100. It then triggers "Download1" once and expects the hold within TransferMs. If the simulator is starved, the Download can fail early, the user gets a warning, and the expectation times out. The app handles this correctly, since it tells the user to run the Download again. The test should do what the user would do, not report an app bug that does not exist.

So I will try up to three times. Each attempt clears dialogs.warnings, triggers the Download, and waits up to 2 * TransferMs for either the hold or a warning. If the hold happens, the helper returns. If not, it waits for shared.connectionState to be Connected again before the next try, so that it does not trigger while the link is still down. If all attempts fail, it reports one clear failure, "no Download reached block 100", and returns the content so callers still work.